Reading a large STEP file with several jobs can hang for ever. The reader forks worker processes to translate solids and shells, and it waits on each one with no time limit. A worker forked while another thread held a lock the translation needs, such as the one OCCT's exception handlers share, never finishes, so the whole read stalls. This happens when several STEP reads run at once from different threads. The read should notice a worker that is stuck, stop it, and still give back a complete document. A log message should say that this happened.

Today `Collect` marks the worker collected and then calls `waitpid` on its pid with no options, looping only on EINTR. If the child never exits, the read blocks there for good. The child can end up stuck because of how fork works. If another thread of the program holds a lock at the moment of the fork, the child gets a copy of that lock in its locked state and nothing in the child will ever release it. The translation takes such a lock (OCCT's exception handlers share one), so a worker forked at the wrong moment waits on it for ever. Concurrent STEP reads in one process are what bring this about.

Avoiding the lock at fork time would be better in principle, but the lock is inside OCCT, so I cannot control that. Instead I bound the wait. The shares are split about evenly, and the read translates share 0 itself. So when the read reaches `Collect`, the time since the workers started, `myStarted`, is a fair measure of what one share costs. I poll with `waitpid` and WNOHANG, sleeping with a backoff from 200 µs doubling to a 10 ms cap. The patience is the larger of four times that elapsed time and a fixed floor of 30 seconds. An environment variable, ORVEX_TRANSFER_PATIENCE, overrides the floor so a test can use a short wait. When patience runs out, I log at level 3 how long the worker made no progress and how many items it had. Then I `Stop` the worker and fill its results with default `Result`s, so the read translates that share itself. `Collect` returns true here, because a stuck worker is not a failure of the read.

For this to work the worker has to remember its share size, so `Worker` gains an `items` field, set in `Start` along with the pid. `myStarted` is recorded just after all the forks. I still need to check that the later merge treats default `Result`s as "not translated" and that `Stop` kills and reaps properly. EINTR still keeps the loop going.

The test should write a 300-part assembly and set the patience to 0.5 s. A thread sends SIGSTOP to every running worker. The test then checks that the read succeeds, that no children are left, and that the shape count matches a single-process read, which is 301 shapes: the parts and their assembly. It should also check that the "made no progress" message was logged. The existing concurrent-read suite should set ORVEX_TRANSFER_MIN_FACES to 0, so that every multi-solid read forks workers and exercises this case.